When the terminal's frame numbering wraps partway through an upload, the frame with seq 1 comes straight after seq 0. If that frame's payload happens to begin with the same seven bytes as a reset packet, it must still be treated as part of the upload. In that case the server should receive every byte unchanged, the connection should stay open, and the next call should be answered. This case needs coverage both at the manager level and in the agent's end-to-end suite, so that it cannot quietly break.

A frame with seq 1 whose payload starts like a kReset packet is how a new stack or a restarted session announces itself. The earlier tests in this suite, such as the one where a packet is given up and then a reset arrives at seq 1, rely on that reading. The same pattern, though, can occur naturally inside upload data when the numbering wraps. In that case the frame before it is seq 0, not an unrelated earlier frame. If the agent judges seq 1 by its payload alone, it would probably cut the upload short or reset the session. The rule I want is that seq 1 directly after seq 0 is the numbering going round, and its payload is data whatever it looks like. I still need to check how the manager tells these cases apart and whether it keeps the previous seq for this.

I test this at two levels. In the manager test, frames start at 254, so seq 1 is the fourth frame. The look-alike bytes go at packet offset 3 * kMaxPayload, shifted back by the packet's header length. The line must not be deleted, it must receive the upload intact, and the terminal must get no packets back. End to end, I start at seq 250 and use a 2000-byte upload, which gives exactly eight frames. I assert that count so the placement cannot drift. Seq 1 is the eighth frame and begins at stream byte 7 * kMaxPortion, so the look-alike goes at that offset minus the 7-byte packet header. Then the server must receive all of the upload byte for byte, the peer must not be closed, channel 1 must stay open, and CallAndEcho on call 2 must succeed.

The edge case to protect is the real reset at seq 1. The given-up-then-reset test has to keep passing, which shows the new rule does not swallow genuine restarts. I also update the file's opening comment so it lists the wrapping upload among the cases it covers.